The IVF centroids table is created, added and dropped from scattered places: the shared statements file, table creation, destroy, and build-index turn-on. Each place checks for IVF and writes its own SQL. The index code should own that table's lifecycle, so adding another index kind does not mean editing the table core.

The statements file holds JIX0_SQL_CREATE_CENTROIDS, the statement that creates the centroids table under its whole name. That name is T_ivfcentroids, or T_ivf_centroids in older files. create_shadow_tables uses it behind a jix0_has_ivf check. destroy writes its own DROP behind the same check. turn_on builds its own CREATE TABLE IF NOT EXISTS for T_ivfcentroids. declare_schema and parse_vector_argument also hard-code the IVF details: the probes column, and setting hasIvf and ivfVectorIdx. Because that knowledge is spread out, the core depends on IVF in many places.

I am moving all the centroids SQL into the IVF index file, behind small functions: create, the SQL for adding the table, and drop. The generic index layer dispatches on the index kind, so callers no longer check for IVF themselves. The create function keeps the same "Could not create '_ivfcentroids' shadow table" message and passes the code through jix0_failure_code. The old centroids constant in this file goes away and a pointer comment takes its place.

Tests should pin down a few things. Creating and destroying an IVF table must still make and remove the centroids table, including an older file's T_ivf_centroids. build-index turning IVF on must keep an existing T_ivfcentroids. Tables without an index must get no probes column and no centroids table.